Codec kinds (kindLzw, kindLzss, kindHuff, kindNone) are passed around the archive code, the CLI, the tests and the fuzz helpers as plain ints, so any integer is accepted where a codec kind is meant. Kind parameters and fields should carry their own enumeration type, so that misuse is caught at compile time and the signatures say what they take.

In this fuzz helper header, CheckReaders, CheckRoundTrip and CheckCodec each take an int kind and hand it on, at least in CheckRoundTrip, to CreatePackedFile. The same plain-int style appears in ArchiveBuilder's constructor, MaxUnpackedSize, KindName, ArchiveReader::Kind and its m_nKind member, RunCreate's local, and the test helpers. Once these sites use the PackedKind type, the fuzz helpers should take PackedKind too. Then the fuzz entry points that call CheckCodec with the kind constants still compile, and nothing in the chain quietly widens to int. I change only the parameter types. The bodies stay as they are, since they only forward kind.

I want the type named everywhere rather than casting at the boundaries, which would keep the int loophole open. One thing still needs a look: whether PackedKind is a scoped enum or a plain one. Tests stream kind into failure messages with "kind " << kind, and a plain enum converts implicitly for that, a scoped one would not. The fuzz targets that call CheckCodec probably pass literal constants and need no edits, but I should confirm they build. Existing round-trip and reader checks are the test: they must compile and behave unchanged.